When a child is under a regular contract, the slip for a month quietly drops or overrides some of the days typed on the sheet. Days before the contract's first day or after its last are not paid, and hours typed inside a stated absence give way to the absence's rule. None of this is said. Also, a month the contract does not cover is paid by the hour with no word of why. The user should see a short note for each of these cases, so the slip's figures no longer look wrong or arbitrary.

Today slipOf computes the contract's figures, calls finish, and returns. Days the contract cannot pay as typed leave no trace on the ContractSlip. paidByContract answers whether a month is covered by a complete or incomplete year. It does this inline: the contract must be regular, have a valid first day, start no later than the month's last day, and either have no last day or end on or after the month's first. When it says no, the caller falls back to an hourly slip, and nothing tells the user the month lies outside the contract.

I will add a notes list to ContractSlip and fill it in slipOf. I fill it only when out.failure is empty, because notes on a slip that failed would be noise. The notes come from typedDayNotes(c, key, in.days). It walks the 31 sheet rows, parses each date with shortDateFormat, and skips rows that are invalid or belong to another month. Each remaining date is counted as before c.first, after a valid c.last, or inside one of c.absences (kept as dd/MM). Each kind that occurs becomes one line, built from the new contractmsg texts. I keep the checks in that order so a day outside the contract is never also reported as in an absence. A null c.last means open-ended, so "after" needs c.last to be valid.

For the hourly case I will pull the coverage test out into a local paysMonth helper. paidByContract can reuse it, and so can the new hourlySlipNote. Writing the same date arithmetic a second time risks the two drifting apart on the month bounds. hourlySlipNote returns empty for an unparsable key, no contract, a non-regular contract, a contract with no valid first day, or a month paysMonth covers. Otherwise it wraps the existing monthOutsideContract text (month title, first day, and last day or an empty string) in hourlySlipOutsideContract, which names the gross or net slip. hourlySlipNoteOf loads the contract from the program folder, the same way paidByContract does.

The header needs the new declarations plus the includes for MonthKey, QStringList, array and optional, and the messages file needs the four new texts. The callers that build slip output probably still need to show notes and the hourly note. That needs a look.

Tests should extend the paidByContract table with the expected net-basis note. It should be empty for every covered or invalid case, and show the exact French text for "before it" (December 2025 against a 05/01/2026 start) and "after it" (ending 27/02/2026). The date formats must match both the open-ended and the ended wording. typedDayNotes deserves rows with days before the start, after the end, inside an absence, in another month (ignored), and none at all (empty list).